A pin name with brackets whose contents are not a number, such as "X[1a]" or "A]B[", currently makes the bus-index helper throw an exception. Callers like pin sorting and the port-list writer therefore need try/catch blocks to cope with ordinary bad input. The goal is for an unreadable bus index to come back as an ordinary failure value instead, one that marks the problem as a bad pin name and still gives the pin in its message. The helper tests should check this new contract.

Right now BusIndex throws BusIndexError whenever the name has both brackets but the text between them does not parse. That covers brackets in the wrong order, empty digits, trailing junk, and overflow. The exception carries PinName() and a what() message naming the pin. HasBrackets and BusBaseName are thin helpers next to it. The fuzzer catches BusIndexError around its calls to the sort and the writers, so expected input failures are flowing through exceptions.

I am changing BusIndex to return Result<std::int32_t>. A name without both brackets still gives -1. An unreadable index gives a Failure of kind BadPinName, with the reason "'<name>' has no valid bus index between its brackets", the same text the exception used to carry. I am dropping HasBrackets and BusBaseName because they are redundant. FindBrackets(...).Both() answers the first question, and SplitPortName gives the base name. The catch is that SplitPortName returns the whole name as Base when the name is not a bus member. The test therefore has to expect c.Name in that case, not the old empty or prefix base. Sorting, OrderPins and TopLevelPorts return Status or Result too, as does ParseArguments, so the sort tests, the fuzzer and the CLI parse tests need their assertions updated.

The tests should check three things. Valid names yield a value equal to the expected index. Every bad name, including "X[99999999999]", "X[ 1]" and "X[+]", fails with BadPinName and exactly that reason string. For "A]B[", Both() is true but OpenFirst() is false, since that is the case that takes the early failure path.